The upload size limit and the time between scheduled checks cannot be set from the environment today, unlike the port, keys, super admins and e-mail confirmation. Operators need to tune both per deployment, so the server should read DOMIVEL_STORAGE_MAX_BYTES and DOMIVEL_JOB_INTERVAL_SECONDS. When unset, they fall back to 5 MiB and one hour. Values that are missing digits, zero, or too large must be refused at startup with an error naming the variable and its accepted range. Uploads are capped at 1 GiB and intervals at one week. The port error message must not change.

Right now the only numeric variable is DOMIVEL_PORT. `parse_port` accepts text of at most five characters, all digits. It converts with `stoul` and rejects anything above 65535. Its error text, "DOMIVEL_PORT must be a number from 0 to 65535", is hard-wired. That makes it useless for the two new settings, which need other names, other bounds and a lower limit of 1 rather than 0. Copying it twice would give three near-identical parsers with three hand-written messages that could drift apart.

So I'm generalising it into one `parse_bounded` that takes the text, the variable name, a unit phrase, and an inclusive least and most, and returns a `uint64_t`. The message is built from those parts. With an empty unit, the port message reads exactly as it does today. The port caller casts the result back to `uint16_t`, and the interval caller casts to `uint32_t`. Both casts are exact because the bounds fit. The upload limit goes into the `size_t` field of `Settings` without a cast, and its ceiling of 1 << 30 fits even a 32-bit `size_t`.

The delicate part is overflow. `stoull` throws `out_of_range` on huge inputs, which would escape as the wrong exception type and without the variable's name. I cap the text at 12 digits before converting. Any 12-digit number fits easily in 64 bits, and longer strings go straight to the `SettingsError` path. Non-digit text never reaches `stoull`, because the value is only computed when the digit check passes. Zero is refused for both new variables because a zero upload limit or a zero interval makes no sense. Surrounding whitespace is trimmed as it is for the port.

Beyond this file, `Settings` gains the two fields with their defaults, and the header comment listing the read variables needs both names. Whatever code enforces the upload size and schedules the checks probably needs a look so it reads these fields. Tests should pin down that each value is read, including one with spaces around it. They should also check that "0", "abc", a value past 1 GiB, 604801 seconds and a 20-digit number all raise an error naming the right variable.